When a show passes its clip straight through to the encoder, every decoded frame is copied into the encoder's own frame by swscale. This happens even when the frame already has the encoder's pixel format and size. That copy is wasted work on every frame of a long clip. Matching frames should reach the encoder without being copied. Frames in any other format or size still need converting.

Today TClipPassThrough::Fill seeks the source and takes the decoder's OutputFrame. It always sets up fConvertor over the encoder frame's planes and runs Convert, so a same-format frame is still copied plane by plane. I want the pass-through to answer a picture rather than fill one. When the decoded frame matches the encoder frame's format, width and height and has a buffer in buf[0], I return the decoder's frame itself. Otherwise I convert into the encoder's frame as before and return that frame, or nullptr on failure. The buf[0] check matters because the encoder has to reference the planes through the buffer. The returned decoder frame is only valid until the next call. Frames still come in order, so decoding keeps running forward.

The caller has to tell the two cases apart. In TZylEncoder::ClipFrame, a picture that is not the encoder's frame goes through the encoder's new SendPictureOf. That sends the planes by reference and drops the side data, picture type and tags. This way a source I-frame or B-frame cannot steer the output stream's frame types. SendPictureOf refuses a picture of another size. The preview also has to read from the returned picture. A test should hand over owned pictures with mixed I and B types, then check three things. The colours must survive, the only key frame must be the first, and the output must contain no B frames. It should also check that a picture of the wrong size is refused.